The removal engine can only delete a folder together with everything in it. Some callers need a gentler deletion: remove a folder only when it is already empty, leave it in place otherwise, and never touch anything inside it. This is wanted, for example, to tidy up a parent folder left behind after its contents were cleaned. That request has to go through the same target checks and report path as ordinary removals. Separately, when a removal leaves things behind, the report gives only a total count of what remains. It should also say how many of the remaining entries are files.

Today `RemovalEngine::remove` builds a `Job` and checks the target with `checkTarget` against the account root and the backend's path style. If the target passes, it queues `start`. `start` opens the target and walks the tree with `clearFolder`, removing or counting as it goes. When the target does not end up gone, `complete` fills `report.remaining` from `job->counted`. In the Count pass, `counted` adds `pass.entries` and `pass.subfolders.size()` together, so the report cannot tell remaining files apart from remaining subfolders. There is also no way to ask for a folder to go only if it is empty. Every request descends into the tree.

I want the empty-only request to share the refusal logic with `remove`, so a target outside the account is refused exactly as before. I'll move the body of `remove` into a private `submit` that takes an `onlyIfEmpty` argument. `remove` and the new `removeIfEmpty` override both call it. I'll record the flag on the `Job` and branch at the top of `start`. A plain `remove` with the flag set wouldn't work, because `clearFolder` in the Remove pass deletes children.

The empty-only path, `startIfEmpty`, opens the target with `Pass::Count` so nothing gets deleted while it is being opened. If a folder comes back, it calls `backend_->removeFolder` on it. That call should fail on its own when the folder is not empty, so I don't need a listing, and there is no race between checking and removing. If no folder comes back (nothing there, a file, or a link), the reason from `openTarget` becomes the outcome. `gone` is true exactly when the reason is `None`, and the report goes out through `deliver`. The request takes no progress callback, since there is nothing to report along the way. I still need to check two things. First, whether `removeFolder` really returns a not-empty reason for a populated folder. Second, whether a missing target reports `None` from `openTarget`, which would count as gone.

For the file count, I'll add `countedFiles` beside `counted`, increment it by `pass.entries` in the Count pass, and copy it into `report.remainingFiles` in `complete`. That means `RemovalReport` needs a `remainingFiles` field and `Remover` needs `removeIfEmpty` declared, both in other files. The fake remover has to follow the same rules: refuse with `checkTarget`, treat an empty or missing folder as gone, and report `NotEmpty` otherwise.

Tests should cover four cases. An empty folder is removed. A non-empty folder stays, with every child still present and a not-empty reason. A target outside the account is refused without anything being opened. After a partial removal, the report gives `remainingFiles` separately from `remaining`.